Several test helper and test source lines run past the project's line-length limit. Long initializer lists are crammed onto one line, and long function signatures are not wrapped, so a formatter run flags them. Reflow these sources so they meet the column limit and stay readable, without changing any behaviour.

This is purely a formatting pass. In this helper, fourPinChip returns a brace list that packs three pins onto one line and leaves the fourth on another, which is neither one-per-line nor fully packed. The benchLayout signature, with its method string and pins vector, runs past the column limit. The fix is to put each tBenchPin initializer on its own line and to wrap the second parameter of benchLayout so it aligns under the first. The pin values, rules and order stay exactly as they are, so the layouts the bench builds are unchanged.

The same reflow applies to the other test files that have over-long lines: the case tables, the expected-read pair lists, the call-order vectors and the long findEvent lines. Where an initializer overflows, I break it one element per line or wrap it at the limit, as a formatter would. No test logic changes, so the existing tests should pass as before. The only thing to confirm is that the formatter leaves these files alone on a second run.